The legacy read-and-reprogram path keeps no record of what happened. The normal operations are gaining a record of each operation through a reporter: the port, the image found, the image written, the outcome and the verdict. The legacy path should produce the same record, so every operation on a meter can be traced afterwards.

Today LegacySequencer reads the meter through weiterbuttonClick, lists the words in Evaluate, writes them back in Timer1Timer and ends in FinishTask. No record of that run outlives the window. OperationSequencer is getting an optional reporter, an open report and a journal warning. I mirror that shape in the legacy header: a setReporter setter where null means nobody, a reporter_ pointer, report_, a reportOpen_ guard, journalWarning_, and a private EndReport(OperationOutcome). A separate logger just for the legacy path would split the record in two, so I reuse the same reporter interface. The implementation opens the report at the read, stores the found image and whether it is valid, stores the written image, and closes with Succeeded or Failed depending on legacyOk_.

The edge case is closing twice. CancelPendingSteps may run after FinishTask, or with no report open at all. The reportOpen_ guard makes EndReport a no-op in those cases, and a cancel while the report is still open ends as Cancelled. A null reporter must not crash. Tests should check that a cancelled read reports Cancelled once, that a finished run reports once with the found and written images, and that a journal warning reaches the view.